The system tables code keeps its own private definition of the system record's "5 Dgt Auth Code Usage" flag (byte 11, bit 7) instead of using the system record's own accessor. It also spells out typed reads by hand as read(...).value_or(...) with casts, in a different way at each call site. A second copy of a record field can drift from the real one, and the hand-written reads are hard to check. The file should rely on a single definition of that flag and read bytes, words and dwords in one uniform way, with every result and fallback unchanged.

Right now get_tbl_author_code and set_tbl_author_code test a file-local Field, sys5DgtAuthCodeUsage, declared at byte 11 bit 7 for every edition, to decide whether to hand off to the five-digit variants. That flag belongs to the system record. Keeping a private copy here means the offset lives in two places. I want these two functions to ask the system record for the flag through get_sys_5dgt_auth_code_usage, which means including systemRecord.h. I still need to confirm that this accessor reads exactly byte 11, bit 7, in all five editions, because author code lookup depends on it.

The other reads in the file are written by hand. get_tbl_did_conv_ring_mode returns read(...).value_or(0) for both branches. weeklyWord casts a read to uint16_t. slotByte casts read(...).value_or(otherwise). acoGain goes through byteAt, which probably reads element i of record 0. The typed helpers byteOf, wordOf and dwordOf are moving next to read and write in the field header, and they now take a default value. So each of these reads can become one typed call with no loss. dwordOf fits the ring modes, wordOf fits the weekly words, and byteOf fits the gains. Because the default can be passed, slotByte can keep its caller-chosen fallback, with otherwise as the default, instead of being forced to 0. I prefer this to keeping byteAt or adding another local wrapper, since the shared helpers now cover every case here.

The edge cases should behave as they do today. slotByte still returns otherwise when the Field pointer is null. It should also return otherwise, not 0, when the edition lacks the field or the slot is out of range. That is the one spot where dropping the default would change behaviour. weeklyWord still returns 0xFFFF when weeklyElement finds no element, and 0 when the read itself fails. acoGain still maps any stored value above 63 to 0. It reads the fourth gain from element 0 of the separate field for i above 2, and element i of the array otherwise.

Beyond this file, other callers of byteAt, and of the helpers' old home, probably need the same treatment. Whatever still includes the old header for byteOf must now get it through the field header. Some of these calls will not take the new default parameter, so I'll make sure overload resolution still picks the intended Field or BitField version.

Tests should cover these cases:
- slotByte returns the given fallback for a null field and for an edition where the field is absent.
- With the system flag set, author code reads and writes route to the five-digit functions; with it clear, they use extAuthorCode and honour isAuthCodeRow.
- Kind 3 ring modes come from extDidConvLunchRingMode.
- ACO gains above 63 read as 0.
- A weekly word with no element reads 0xFFFF.